The editor window's tests read its internals directly: the find-mode tag, the menu and action members, the fixed array of recent-file items with its separator, and the letter labels. The window is being split so that the document's file handling, the recent-documents list and the timestamp commands each live on their own, and several of those members will no longer be on the window. The tests should keep checking the same things as before. They should find menus, items and labels the way the window exposes them, so the refactor neither breaks them nor forces the old members to stay.

The test file today treats Form2 as a bag of public fields. The find/replace test compares `rig.editor->Tag` and triggers `rig.editor->mnuTrova`. The menu test takes `Form2 &e` and reads `e.mnuModifica`, `e.mnuFile`, `e.mnuStrumenti`, `e.mnuOrtografia` and each edit action for captions and shortcuts, plus `e.Label3[0..3]`. The recent-documents test checks `mnuRecent[0]`, `mnuRecent[1]` and `mnur`. Each of these ties the tests to how Form2 happens to store its widgets, not to what the window shows.

That tie is about to break. The recent items and their separator used to be built in `buildFileMenu` and kept in `mnuRecent` and `mnur`. A `RecentDocumentsMenu` built on `mnuFile` will now own them, so Form2 no longer has those members. The find mode moves into a private `m_findMode`, and the existing `findMode()` accessor becomes the only way to read it. File commands go to `DocumentFiles`, and the timestamp menu to `TimestampCommands`. I could add new accessors on Form2 for every item the tests touch, but that rebuilds the coupling I am trying to remove, and each later extraction would need more of them.

So the tests will look things up by object name. Menu items already get names through `menuItem(mnuFile, "mnuSalvaConNome", …)`, and the separator was named "mnur" by `setObjectName`. `menuLayout` already asserts the File menu as "mnuRecent1" to "mnuRecent4", then "mnur", then "mnuStampa". Names are what a reader of the window can rely on. I will give the rig small lookups: a menu by name, an item by name, and a letter label by index. The find test reads `findMode()` instead of `Tag`. I still need to check that `RecentDocumentsMenu` keeps the exact names "mnuRecent1".."mnuRecent4" and "mnur". Otherwise the layout assertion and the recent test fail together.

Some edge cases. Slot indices were 0-based in the array, but the names are 1-based, so `mnuRecent[0]` becomes "mnuRecent1" and `mnuRecent[1]` becomes "mnuRecent2". A lookup that finds nothing should fail the test plainly rather than dereference null and crash the whole run, so the rig helper probably needs to verify the lookup succeeded before returning it. The letter labels are an array, and I have to check how they are named before the rig can find them. The shortcut checks repeat the lookup many times, so a short local lambda keeps them readable without a helper for each name.

Nothing in the other tests should need Form2 internals after this. `OpenDocument`, `mnuSostituisci_Click`, `mnuTrova_Click` and `setFindDialogOpener` stay on Form2 as thin forwards or existing calls. I should also grep the rest of the tests for `Tag`, `mnuRecent` and `mnur`, since any other use would stop compiling.

The tests should pin down the same behaviour they did before. Find opens as "" and Replace as "1", and triggering Find from the menu resets to "". The Edit and File menus keep their order. Captions come from language-table entries 70, 82, 48, 49, 50, 51, 56, 59 and 46, and the Edit and Tools titles from 47 and 71. Spelling is checkable, has no shortcut, and uses its own caption. The listed shortcuts are Ctrl+Z/X/C/A, F3 and Ctrl+H, and Redo and Paste have none. The letter labels read 90, "i", 91 and 92. Opening a file with "&" in its name shows it in the first recent slot, with "&&" unescaped back to "&". The separator becomes visible, and the second slot stays hidden.